The usage-statistics file is not handled robustly. A file saved with Windows line ends keeps a trailing carriage return on every key, so entries no longer match their names. A line whose key holds a NUL byte, or whose key is longer than the allowed key length, is still accepted. Over-long keys can also be written back out. Reading and writing should agree on what a valid key is, and there should be a way to load the file into a fresh table.

Right now `parse_stats_line` rejects a line only when no key follows the numbers or when the count is below one, and everything after position `at` becomes the key. A trailing '\r' from a CRLF file therefore stays in the key. An embedded NUL also stays in the `std::string`. The table uses `RT_HASH_STRING_KEYS`, so it probably treats the key as a C string and would see only the part before the NUL. Two different lines could then collide under one shortened key. `write_entry` skips only entries whose total is zero, so nothing limits how long the keys it writes can be.

I'll strip trailing carriage returns in `read_stats_lines` and not in `parse_stats_line`. A date line also has to match cleanly, and both kinds of line pass through that loop, so the fix belongs there. Stripping every trailing '\r' with a loop, not just one, also handles doubled returns. In the parser I reject a key longer than `STATS_KEY_MAX` and any key that contains '\0'. On the writing side I skip keys whose `strlen` exceeds the same limit, so the writer never produces a line the reader would refuse. Both sides then compare the key length against `STATS_KEY_MAX`. I also add a loader that creates the table if it is missing and then calls `read_file`. Callers probably need to be pointed at it, and that still needs a look.

Tests should cover several cases. A CRLF line must yield the same key as an LF line. A CRLF date line must be stored without the '\r'. A key of exactly `STATS_KEY_MAX` characters must be accepted, and one character more must be rejected. A key containing a NUL byte must be rejected. An over-long entry must not appear in the written output.